A stranger on the network can send announcements and questions as fast as it likes, and every one of them opens a new reply window. Hundreds of datagrams bury the desktop in windows and keep the program busy laying them out. There should be a firm cap on reply windows, both per sender and overall. The program must keep answering probes throughout. Separately, an invitation to a group conversation opens its window minimized, and that window should still be laid out properly instead of left at a tiny size. Both need end-to-end coverage.

Today `ShowAnnouncementToUser` refuses only an empty address. Any other "ANNCE!" or "ANNCR?" datagram gets a fresh `frmAnnouncementReply`, so nothing stops one sender, or many, from opening windows without end. The window code is gaining limits: `kMaxReplyWindowsPerSender` and `kMaxReplyWindows`, a registry that `openReplyWindows` reads, and a drop that neither shows, answers nor queues. The unit tests next to that code check the counting directly. What I want here, in the hostile-datagram suite, is proof that the limit holds when datagrams come through the real receive path of a running copy, not only when the function is called by hand.

The flood test sends 400 datagrams from `kStranger`, alternating announcements and questions so both modes go through the same gate. Then 40 contact addresses send three announcements each. The stranger arrives first, so it should fill exactly its per-sender share. Three per contact stays under the per-sender limit, and 40 contacts are more than enough to reach the overall cap. So I expect the open list to be exactly `kMaxReplyWindows` long, with exactly `kMaxReplyWindowsPerSender` of them tagged with the stranger's address. I compare against the constants rather than literals so the test follows any retuning. I also check that `run.views` does not grow: reply windows should show plain text, and a browser view per window would make a flood expensive even under the cap. Finally `answersProbe` must still succeed, and after `closeWindows` the registry must be empty, which shows that closing unregisters.

The invitation case is different. An "MLTCT?" from `kBob` naming us and `kCarol` opens a `frmMessage` minimized. A window that is never shown normally may never be laid out. Its children then keep the default size of a new child, and a scroll area that small can flip its bars on and off indefinitely, which starves the event loop. How the window gets laid out still needs a look in the message window code. The test only pins the outcome: exactly one window, minimized, `txtMessage` wider than half the window, `LVConvoUsers` taller than 30 pixels, `eventLoopRuns` true, and the probe answered.

Touching `LVConvoUsers` means the file needs `QTreeWidget` included. I keep both checks loose, relative widths and a small floor, rather than exact pixel sizes, so the test does not depend on style or platform metrics.